When devices are discovered through one or more relays, the device listing does not say which relay saw each device. Users need that, especially in setups with relays behind two LANs, to tell where a device sits. It should be available in table, JSON and CSV output.

Right now print_modules takes only the output stream, the module list and the OutputFormat (table, json or csv). It prints each veludps_module, sorted by sort_modules on IP and then MAC. Nothing records which relay a device came through. The lab setup now has relay hosts behind the first and the second LAN, so one MAC can be reached through one relay or through both, and the listing should show that.

I will give print_modules an optional pointer to a map from MAC to a comma-joined relay list ("a,b"). It defaults to nullptr, so callers without relays still compile, and those listings should stay as they are. When the map is given, each format gets one more column: RELAY in the table, "relays" in JSON, "relay" in CSV. I prefer this to a field on veludps_module, which probably describes the wire record and should stay as it is.

Edge cases: a MAC missing from the map probably gets an empty value. Relay text in JSON should pass through the existing JSON string escaping. Relay text in CSV needs quoting because the joined value contains commas.

Tests should check the exact header names in all three formats, a device seen by two relays, and that output with no map passed is byte-identical to the current output. The callers that gather devices through relays still need a look to fill in the map.